Deciding the region of a number written without a country code is slow on large address books. Every candidate region (address, other card numbers, default) runs the number through libphonenumber, even when the digits plainly cannot form a valid number there. Such regions should be ruled out cheaply, using the validity data the normaliser already holds, and passed to the library only when they might matter. The decisions, notes and the invalid reading reported must not change. This matters because that parsing is the main cost of a rewrite.

Today `PhoneNormaliser` holds a `Prefixes` record per region: `PrefixPattern`s for the international and national prefixes, the calling code and its text. It also has a shortcut and validity tables behind `normalise()`. But `NumberDecider::Impl::decideNational` calls `normalise()` for every candidate region, and for the ambiguity and default-region notes, whatever the digits look like. A `PrefixPattern` only tells whether a prefix may start the digits, which is a first-byte filter. It cannot tell where a prefix actually ends, so the region cannot be excluded from it.

I want a method, `neverValid(number)`, that answers "certainly invalid here" or "cannot tell". To be sure, it has to cover every ending of the digits that libphonenumber might read as the national number. Those are the whole digits, the digits after any whole match of the national prefix pattern, and the same two after a leading calling code. If none of these is at least `kMinNational` long and passes `m_validity.valid(countryCode, …)`, the number is never valid for the region.

Wherever I cannot mirror the library, I answer false. That covers a disabled shortcut or validity data, an unknown region, a key that `plainForm` rejects, a key starting with '+', and a national prefix with a transform rule. For transform rules I keep a `transforms` flag next to the existing `allBytes()` fallback. Digits that really start with the international prefix also get false. `mayStart` is only the cheap gate here. The real test needs the pattern text, so `Prefixes` gains `internationalText` and `nationalText`. A `DigitPattern` is compiled from each text on first use and stored on the normaliser, with a tried flag so a failed compile is not repeated. If a pattern fails to compile, the answer is again false. Compiling every region up front would waste work, since most regions are never asked. Trying each end position for the national prefix is quadratic at worst, but numbers are short.

In the decider, the default region is never skipped. That keeps its invalid reading, which is what gets reported, exactly as it was. If another candidate was skipped and the default gave no reading, the reported reading could change. So in that case I rebuild it by normalising the candidates in order until one gives an e164, as the loop did before. The alternative checks for address against card numbers, and for the default region, skip `normalise()` when `neverValid` says so. A region where the number is never valid could not have produced a valid alternative, so the result is the same.

The soundness rests on my reading of how libphonenumber strips prefixes, including carrier codes inside the national prefix pattern. That needs checking against its behaviour for regions with unusual prefixes.

Tests should pin down that `neverValid` never returns true for a number that `normalise()` finds valid in that region. They should cover numbers with and without a national prefix, numbers starting with the calling code, regions with transform rules, and digits starting with the international prefix. They should also show that decider statuses, notes and reported invalid readings match before and after across multi-region cards.